When nothing is playing, the SDL audio output stays open and running. SDL keeps its own thread going, pulling and playing silence, so an idle player still uses CPU and keeps the sound device busy for as long as it is open. The output should go quiet when playback stops: stop asking for sound at once, and hand the device back to the system if nothing plays for a while. The next play should pick up cleanly. If the device has disappeared by then, playback timing must still move forward rather than stall.

Today `open_sdl_output` fills an `SDL_AudioSpec` inline (float stereo, 1024 samples) and opens the device. It then unpauses it right away and wraps it in an `SdlOutput`, which holds only the device id. `write` queues sound and advances `written_`. `played` subtracts the queued frames from `written_`. The destructor closes the device under the devices' lock and decrements `d.open`. Nothing in between ever stops or closes the device, so from the first play until the output is destroyed, SDL's audio thread keeps running.

Pausing alone does not fix this, because a paused SDL device still goes on playing silence in its own thread. So I need two steps. `pause()` stops the device as soon as the mixer sees nothing wanted and everything written has been handed over. `release()` actually closes it once the pause has lasted long enough. `resume()` reopens it before the next write. The base `Output` gets empty defaults for all three, so other outputs stay as they are, and the mixer loop drives the states.

To make this work I pull the opening into a helper, `open_device`, called with the devices' lock held. Both `open_sdl_output` and `resume` use it with the same spec. The device now opens paused, and the first `write` after queuing unpauses it. That way a reopened device never starts by draining an empty queue, and the initial open behaves the same way. `SdlOutput` remembers the device name and the driver it was opened on. The driver is left empty when no driver list was given and SDL chose it. When `resume` runs, it reopens only if `driver_` is empty or `on_driver(driver_)` still holds. I read that check as "the audio subsystem is still on that driver", but it needs a look. I keep `d.open` counted while the output is released, and decrement it only in the destructor, which now closes the device only if `dev_` is nonzero. The driver should probably not be switched under an output that still expects to come back on it.

The harder case is when the device cannot be reopened because it was unplugged or the driver changed. Returning failure would leave the mixer and the play position stuck, so instead I switch to a lost mode. I record a steady-clock start and the current `written_` as base, and from then on count frames as elapsed microseconds times `rate_` divided by a million. `played()` returns that count capped at `written_`. `block_start()` pulls `written_` up to it, so the next block starts where the clock is, and writes without a device are simply dropped. Syncs and end-of-play detection keep working at real pace. When the output is released but not yet resumed, `dev_` is zero, so `played()` returns `written_`, `write` skips the SDL call, and `pause` and `release` return early.

Alongside this, the mixer has to track running, paused and released states, sleep without missing a wake, and call `resume` before writing again. The Windows status-bar timer probably needs to stop ticking while idle as well, otherwise the UI keeps waking the process anyway.

Tests should cover the following. A fresh output stays paused until the first write. `pause` followed by `write` resumes it. After `release`, `played` equals `written`. A successful `resume` reopens the device paused. A failed `resume`, for example when the driver no longer matches, produces a `played` that advances with wall time and never exceeds `written`, and a `block_start` that moves forward. Destroying a released output leaves the open count balanced.